When a save replaces the high-score file, the new file always belongs to whoever saved it. So a save by root, or by another member of a shared group, can lock the file's old owner or group out of their own scores. A save should keep the old owner, group and permissions as far as the saver is allowed to set them. A first file made under a strict umask should still be readable by its owner.

Today replace_file creates the new file with mkostemp. It gives the file the old mode only when the old file's st_uid equals geteuid(). Otherwise it uses usual_mode(), which is 0644 minus the umask and is not forced readable. The new file is always the saver's, in the saver's group. When root saves over a player's file, the player loses ownership. When a group member saves a group-shared file, the group can be lost too. A first file under a umask like 0477 ends up unreadable by its owner, so the next start could not read the scores.

I will try fchown to the old uid and gid. If that fails, I will try the group alone. Then fstat tells me whether the owner or the group actually stuck, which I trust more than predicting privileges myself. If either stuck, the old permissions (masked to 0777) apply. If neither did, those permissions were meant for other people, and the usual mode applies. S_IRUSR is always added.

A failed chown is not an error, but a failed fchmod still is. The header comment needs to say this. Tests should run saves as other users with chosen groups and check the resulting owner, group and mode. They should also cover the 0477 umask giving 600.